Several things in the main frame misbehave now that documents show an unsaved marker in their titles and the waveform gets keyboard navigation. Opening a file that is already open creates a second window on the same working files, and the two windows' saves then conflict. It should bring the existing window forward. Finding a window by its file name breaks once a "*" is appended to the title. Status messages from the core never reach the status bar. Home, End, Left, Right, Space and Delete are becoming waveform shortcuts, so they must not take those keys away from sliders, lists or buttons.

Right now `open_current_file` hands `app::g_current_file` straight to `open_sound_file` and wraps the result in a new window. Nothing checks whether that file is already open. A second window on the same file gets its own set of working files, and whichever one saves last overwrites the other. Before opening, I will walk the MDI sub-windows and compare canonical paths with `QFileInfo::canonicalFilePath`, so that relative paths and different spellings of the same file still match. When one matches, I restore it if it is minimized, make it the active sub-window, give it focus, raise the frame and return it. Canonical paths come back empty for files that do not exist, so I skip the search when the wanted path is empty. I also skip documents that have no `file_path`. Without both checks, two empty strings would count as a match.

The document window now adds "*" to its title while `is_modified` is set. That breaks `sibling_request`, which compares `windowTitle()` with `app::g_current_title` exactly, because a modified sibling would never match. It should compare `base_title()` instead. In the same way, the rename path in `frame_command` must call `set_base_title` rather than `setWindowTitle`. Otherwise the new name would replace the base title, and the next `show_modified` would bring the old name back.

The core needs a way to put text on the status line, through `g_status_text`, which I expect is declared with the clipping code. That would explain why the clipping header is needed here, but the declaration still needs a look. I assign a captureless lambda that looks up the current frame through a function-local static pointer and calls `showMessage` with a 15000 ms timeout. Capturing `this` would leave a dangling callback if the frame were destroyed while the core still held it. Instead, the frame records itself in `create()`. In the destructor, if it is still the recorded frame, it clears both the pointer and `g_status_text`. This happens before the event filter and the playback observer are torn down, so nothing can post text into a frame that is being destroyed.

The key parser is learning to read Home, End, Left, Right and Space, so the accelerator table can bind them. But `accelerator` runs from an application-wide event filter, so a bound Left would be taken from every slider and list. The existing guard only protects text inputs. I will add a second guard that applies to the same unmodified or Shift-only keys. For the view keys, including Delete, the frame does nothing when the focus widget does not sit under a `DocumentView` in the parent chain. When nothing has focus, I treat that as being in the document view, so the keys still work after clicking on empty frame space. Keys with Ctrl or Alt are not affected, so modified shortcuts keep working everywhere.

I considered binding the keys on the view itself instead of in the global table. However, the accelerator table is where users configure keys, and routing these keys differently would split that configuration. A focus check keeps a single table and single dispatch.

Tests should cover several cases. Opening the same path twice, including through a differently spelled path, should leave one window and return the existing one. After a document is changed, `sibling_request` should still find it while its title carries "*". A status message from the core should appear in the status bar, and deleting the frame should clear the callback. Left pressed while a slider has focus should move the slider, not the waveform. The existing close-all test already checks that `isWindowModified` follows a real edit.